Today the caller-ID device, the card reader and the receipt printer settings each open and parse config.ini on their own, and each applies its own defaults and key names. config.ini should be read once when the program starts, and every device should take its settings from that single loaded copy. That keeps the values consistent and lets tests hand in a configuration directly.

Right now CallerId::useConfiguredDevice builds an IniFile from programDir/config.ini. It reads the section and keys from its static configSection/configTypeKey/configFolderKey/configLinesKey helpers. It lowercases the type and compares it to "simulated", defaults the folder to "sim", and falls back to 4 lines when the value doesn't parse. Then it clamps the line count with qBound(1, lines, 16). CardReader and PosSettings::load do the same kind of parsing with their own copies. I'm moving all of that into one Config value that AppContext holds, loaded once in runApplication. I'm not giving each class a cached ini reader, because then the defaults and trimming would still be spread out. The caller-ID function will only check config.callerId.type against DeviceType::Simulated and resolve the folder against programDir.

The fallback to 4 lines, the 1–16 clamp, the "sim" default and the case-insensitive type match must now hold inside the loader, or they are lost. I need to check that. The static key helpers can go. I also have to update the callers in runApplication and in the CallerId test, which should now load Config from a temporary config.ini. The test should pin down that a simulated entry gives the expected open() result and line count, and that a missing or other type falls back to no device.